The GATT bus that Win32Bus now makes when the BLE configuration asks for it has to read interface names from Windows arrival and removal records and vendor and product ids from device paths. Today only the HID path handles records, and only Win32Device reads ids from paths. Both should work the same wherever they are needed.

Today hid_interface_path does all the work itself. It casts the header to DEV_BROADCAST_DEVICEINTERFACE_W and returns empty when dbch_size is below the offset of dbcc_name or when the class GUID is not hid_class_. It then bounds the name with wcsnlen to the bytes left in the record, because the sender may not have terminated it, and converts it with path_text. Nothing in that logic depends on HID except the GUID it compares against. The GATT bus will need the same reading for its own interface class. Copying the size check and the bounded length into a second place would invite the two to drift, so I'm moving the logic next to path_text as interface_path_of and passing the class in. That leaves hid_interface_path as a thin wrapper, and the cstddef, cwchar and string_view includes go with the code. The Bluetooth LE id parsing in Win32Device moves the same way, now returning whether it found ids.

Tests should pin down three cases. A record shorter than the name offset gives an empty path. A record of another class gives an empty path. A name with no terminator stops at the end of the record and is not read past it. A record sized exactly to the offset probably converts an empty name, which is worth checking too.